When a simulation ends, a testbench's own events can outlive it while their lists still point at the scheduler's callback processes. Tearing down the scheduler state then leaves those events pointing at freed memory. Resetting between simulations in a suite also discards state that stuck processes still refer to. Teardown and reset should leave no dangling references, while memory still stays flat across many simulations.

Today the scheduler globals destructor only deletes parked_Head. Monitor callback processes come from monitor_Pool, but an event source the bench owns can still have those monitors on its lists. Once the globals die, that event keeps pointers into freed pool blocks. So before deleting anything, I walk every object the pool ever made, whether handed out or free, and have each monitor unlink itself. That needs a visitor on the object pool over its blocks. Unlinking a free monitor is probably harmless, but I should check that unlink on a never-linked monitor is a no-op.

krv_Sched_Reset deletes the old state whenever live_Processes() is zero, which ignores processes that are stuck but still reference the state. I add a stuck_Processes() check, so the old state is kept in that case too. A test should let a bench event outlive a simulation, then reset and fire or destroy that event. It should also check that a reset with stuck processes does not free the old state.